The opening comment of this font-layout test file has lines longer than the project's column limit, so the formatting check flags the file. The comment should be rewrapped to fit the limit, with its wording and meaning left exactly as they are.

The file opens with a four-line comment. It lists what the tests cover: UTF-8 decoding, measuring, anchors, word wrap, cutting with dots, the marquee, link positions and numbers. It also states the rules the tests hold to. Line ends stay in order, a cut text is never wider than asked unless it is one dot, and every glyph drawn is one the font holds. The first and third lines run past the column limit. The other sources are being brought under that same limit by breaking long lines and bracing single-statement if bodies, and this comment is the only part of this file that sticks out.

I only move words between lines, so the comment's first line now ends at "word" and "wrap" starts the next line, and the rest shifts to match. I leave the text itself alone, because it is the short statement of what the layout tests promise, and a rewrite here could quietly weaken it. The includes and tests stay untouched. Nothing in the tests' behaviour changes, so no new test is needed. It is enough that the formatting check passes on the file and the test target still builds.